When a recording ends hastily, through a crash, a kill or a power loss, the rows it has collected are lost. Each recording should be kept in a journal on disk, so the next start can offer to recover it. Users also need a setting to turn the journal off. An older INI file must stay unchanged.

Today SettingsValues carries nine keys: model, port, auto search, sampling rate, scales, hint, and the two titles. Settings::parse reads them from INI text and falls back to defaults. Settings::update writes them back and keeps every other section, key and comment. Nothing says whether a journal is kept. I am adding a bool journal, on by default, stored under [RealTime] as "Recording Journal". Parse reads it with readInt and treats any nonzero value as on. operator== has to compare it too, or a change to the switch would not count as a change of settings.

On update I could simply always write the key. That would put a new line into every existing user's INI the first time they save. Instead I write it only when it is off or is already present. An earlier file then stays byte for byte the same, and the default stays on. Tests should pin down several cases: a missing key parses as on, "0" parses as off, and an update with the default does not touch old text.